Every GET of the whole state document, which runs to megabytes, has the server rebuild it. The plain JSON is joined from each section's kept rendering, and the gzip form is assembled again from the compressed pieces. The result is then copied into the response. This work and memory use grow with the number of clients polling an unchanged store. The whole document and its gzip form should be built once after a change and sent as they are to every request until the next write.

Today StateJSON joins the kept per-section renderings on every call. The header comment says a kept copy of the whole would cost as much to copy out as the join does. That holds only as long as the answer owns its own string. If the store keeps the whole document and its gzip form as shared_ptr<const std::string>, the HTTP layer can hand that buffer to libmicrohttpd with a free callback that holds a reference. Then no copy is made at all. So I am adding SharedStateJSON and SharedStateGzip. Each builds its copy lazily and keeps it in state_document_ and state_gzip_. Both are reset wherever the ETags are reset: in PutSection, and in DropCachesIfChangedElsewhere when another connection commits. Both accessors call DropCachesIfChangedElsewhere first, so a commit made elsewhere is noticed. The gzip accessor can throw DeflateError, and the header has to say so.

The response side needs kept_body and kept_gzip_body fields. EncodeForClient has to take its size threshold from whichever body is present, and must clear kept_body when it substitutes a freshly compressed string. Only the whole scope uses the shared path. The smaller scope stays a plain string that the server compresses. Tests should check that a write between two GETs changes the body and the ETag, and that gzip and plain answers decode to the same document.